When a static text uses the "LED" font and a segment font such as DSEG stands in for it, a screen reader does not read the line as the program set it. The label holds a substituted string in which every blank has become the segment font's own blank glyph. A real "!" in the text also disappears, because in that font "!" draws nothing. The accessible name should always be exactly the text the program set, whatever the font. A "!" should be visibly drawn in a digit-wide cell, and blanks should stay as wide as digits.

Today IStaticText builds a plain-text QLabel. When a segment font stands in for LED, it puts the string from IFont::displayText into the label, not the program's text. That string replaces each blank with a glyph that, in the segment font, is an empty cell as wide as a digit. Probably "!" is used for this, since the font's own "!" is a blank. calcMinimumSize measures that same substituted string. The existing test depends on this: it reads the QLabel's text and checks that its advance equals that of "8888".

The substitution happens in the widget's own text, so everything that reads the widget sees it. Qt's accessibility layer builds the label's name from that text, so a screen reader hears a run of exclamation marks or odd characters in place of spaces. The substitution also gives "!" two meanings. A genuine exclamation mark in the program's text is drawn with a glyph that is blank, so it vanishes and looks the same as a space.

One way out is to set an accessible name on the label beside the substituted text. But then two copies of the text must be kept in step, and the vanishing "!" is still there. I would rather the widget always hold the true text and apply the segment treatment only when it paints and measures. So I plan a small label widget, StaticTextWidget, that keeps the real text, is told by fontChanged whether segments are drawn (setSegmentFont), and reports its drawn size through textExtent. It should stay a QLabel so existing code and tests that cast to QLabel still work. When painting with a segment font, a blank takes a digit-wide cell. A "!" is drawn with real ink in a digit-wide cell instead of the font's empty glyph.

Other code has to follow. The IStaticText constructor creates the new widget. It probably no longer needs to set PlainText itself if the widget does, but I should check that. setAlignment casts to the new type. calcMinimumSize takes the text size from textExtent instead of running displayText itself, and an empty text must still give zero size. fontChanged passes the segment flag on before it applies the leading. I also need to look at whether anything else calls IFont::displayText and still expects the substituted string.

There are some edge cases. When a real LED font is installed, or DSEG is missing, none of this applies, so the tests should skip. A shared segmentFontStandsIn helper keeps that check in one place. Texts with "&", leading and trailing blanks, long runs of spaces, and an empty string must all give back the same accessible name. That must hold both in the default font and after switching to LED, so I'll loop over fonts and texts with SCOPED_TRACE.

The tests should check that the label's text is " 12 " unchanged. The minimum width should still equal the width of "8888" and be greater than the width of " 12 " measured as it is. For the "!", I'll grab the widget drawn in red on black and count red pixels. A single blank should give none, a single "!" should give some in a cell one digit wide, and "8!8" should show more ink than "8 8". A separate accessibility test checks that the name read through QAccessible::queryAccessibleInterface equals the text. The other controls get similar screen-reader checks alongside this one.